The header comment of the picture-to-picture filter path describes its own row buffering: one row for brightness and contrast, as many rows as the kernel is high. That rule should not be written down twice. Rows should be made exactly as the filter editor makes them, so both give the same pixels, and the comment should say so.

The file's opening comment promises that the saved file equals what loading into a cl_fast_image, running the operation and saving would give. It then spells out its own memory rule: brightness and contrast hold one row, and the kernel holds as many rows as it is high. That describes a second, private way of producing rows. If the filter editor's row code changes, the two can drift, and the promised equality quietly breaks. I want this path to produce its rows through the same code the filter editor uses, probably what bws_filter_rebuild.h offers. The comment should point there and stop restating a buffer size that would then belong to that code.

The rest of the contract stays as it is. Non-interlaced PNG input still never stands whole in memory. Other inputs are decoded whole first, and non-PNG outputs are gathered whole before encoding. On failure the output stays as it was, and an unreadable input is traced as a failed load. I still need to check that the shared row code supports a source that can fail partway down, so errors further down still come through as failed loads. A test should compare the streamed output with the cl_fast_image route for brightness/contrast and for kernels near the image edges, and include an input truncated mid-file.